When a Com number leads to no serial device, the error already lists the numbers that do, or says what to check when none do. That wording is built privately inside the serial port class, so other places that need to offer the same choices cannot reuse it. The list and the fallback advice should be available to any caller.

Today numbersWithDevices gathers lines like "Com 1 is /dev/ttyUSB0 (...)" and joins them with ", " into a single QString. That happens both in the COM-based branch and in the folder-based branch. The serial port file then wraps the result in its own otherChoices helper. That helper prefixes ". " and substitutes the "No number leads to a serial device that is present…" advice when the string is empty. Because of the prefix and the joined string, the advice is tied to one sentence shape and one caller.

I'll make the listing function return the QStringList itself, renamed portsWithDevices. A caller that wants single entries then doesn't have to split a joined string. I'll also move the advice into a public portChoices that returns the joined list or the fallback text without a leading ". ". Its callers in QtSerialPort::open add their own ". " separator, so both existing messages keep their text. The header needs QStringList and string includes, and its comments need updating. Other callers of numbersWithDevices still need a look. Tests should check number order in the list, the empty case giving the advice, and that the two open() failure messages keep a single ". " between their parts.